A refused save must leave the operator's windows open, with what he typed in them still unsaved. Today the check only watches windows from the moment the failure is said. A save that closes the operator's window first and only then reports its refusal passes unnoticed, even though the refusal came too late for the input he lost. Windows the program closes earlier in a refused run should count as closed by the program and be reported like those closed afterwards. The report wording and the documented rule should say "in a refused run", not "after a refusal".

Today `WindowWatch` starts caring once a run's failure is said. From then on it watches every window open at that moment: one that is shown, or one made by the operator's opening of the form and not yet closed. It treats as the program's any close, hide or dialog end that does not come through `operatorLeaves`, and any typed input marked saved. `operatorsWindow` decides what counts as his window. It rejects null, a widget that is neither a window nor a `QMdiSubWindow`, a `QProgressDialog`, and popups and tooltips, and it accepts anything visible or in `made_`. What happens before the failure is said is invisible to the watch. So a save path that tears down the form and then reports the refusal looks clean, although the operator's typing went with the window.

I want the watch to also remember a window of the operator's that the program closes before the failure is said, using the same `operatorsWindow` test. When a refusal is then said, that close is reported in the same `windowsClosed` list. I keep the early case to closes only, not hides or inputs marked saved. A refusal said after a close comes too late, whereas earlier hides or saved marks are probably part of a save still in progress and would likely flood the report. I reuse the `operatorsWindow` predicate so popups, tips and progress windows stay out in both phases. I also split its long condition into two checks without changing what it accepts. The `judge` message changes from "closed after a refusal" to "closed in a refused run", because the close may now come before the refusal. The `Verdict` comment and the file header in the other file say the same thing, and the row's `windowClosesOnRefusal` still only explains the close. I also sort the Qt includes that follow QCryptographicHash.

A test should run an operation that closes the operator's window and only then says its refusal, and check that the window is listed. A close through `operatorLeaves` must stay unlisted. A progress dialog or popup closing early must not be listed. A run that ends in success must report nothing, since remembered closes matter only once a refusal is said.